Extraction currently reads only stored and deflate entries. Archives that use bzip2, LZMA, xz, zstd or deflate64 fail with "method N is not supported", even when the system has the libraries to decode them. The engine should decode those methods whenever the build has the matching library. Its failure messages also need to match whatever was actually attempted. A damaged bzip2 entry should report a data error in a bzip2 stream, not in a deflate stream. A method this build truly cannot read should still be named clearly, and the message should make plain that the limit is this build's, not the archive's.

Today `TransferEntryData` asks `MakeEntryDecoder` for a decoder by method number and reports `efMethod` when it gets none. Only stored and deflate exist, and `FaultText` assumes the stream is always deflate. The decoder-setup fault literally says "the inflate decoder could not be set up", and the data-error fault says "data error in deflate stream". Those wordings are harmless now because deflate is the only stream anything decodes. Once the decoder factory also returns bzip2, LZMA, xz, zstd and deflate64 decoders under build flags, both texts would be wrong for every other method.

I'll split the old `UnsupportedMethodText` into two parts. `MethodText` gives just "method 12 (bzip2)", or only the number when `MethodNames` has no entry for it. `FaultText` then appends " is not supported by this stub" for `efMethod`, which keeps the name lookup in one place and makes clear the limit belongs to the build. `StreamName` gives the word used in decoder and data-error messages. It special-cases 8 as "deflate", because the table's name for 8 may not be that word. For other methods it uses the table name, and it falls back to `MethodText` for unnamed numbers so the message stays meaningful. I considered letting each decoder carry its own name, but the method table already holds the names. Keeping it here means the decoders stay ignorant of reporting.

`MakeEntryDecoder` now takes the entry's uncompressed size, with -1 meaning unknown. LZMA in zip can need the size to know where the stream ends, so I pass `S.UncompSize` from `TransferEntryData`. The other decoders simply ignore it.

The method-cause tests have to work whichever libraries the build has. For a method the build decodes, the fixture bytes are not a valid stream, so the expected text becomes "data error in <stream> stream". Otherwise it stays the old cause plus " by this stub". The AES-wrapped case that relied on bzip2 being unsupported would now depend on the build, so it should wrap PPMd instead, which nothing decodes. The test should pin both branches, choosing between them with `DecodesMethod`. That relies on `DecodedMethods` being in increasing order, because `DecodesMethod` searches it with `binary_search`.